The player window has no way to show a unit's animations or an attached media panel. Learners working through a unit should be able to see its animations and related media from within the player, alongside translations, drills and the choice test.

Today the PlayerWindow constructor wires up each feature through a free function taking the window: connectVoiceSettings, connectClickToRead, connectTranslations, then connectDrills, connectChoiceTest, connectWordTab and so on. Nothing connects unit animations or a media panel, so those features never reach the window. I will follow the same pattern: add a player/animations module with unit_animations.h and media_panel.h, each exposing a connect function that takes the PlayerWindow. Then I include both headers and call them right after connectTranslations and before connectDrills. Putting animations before the media panel probably lets the panel react to animation state, but I still need to confirm that ordering in the new code.

The new sources must be added to the build. A test should check that loading a unit shows its animations and media panel. It should also check that drills and the choice test still connect and behave as before.